The colour trace reads bitmap rows through its own preparation step, apart from the shared pixel row reader the rest of the picture code uses. With run-length encoded bitmaps, pixels the encoding skips (through end-of-line or delta codes) should count as paper, not ink. They should take the lightest colour in the bitmap's table, so gaps do not show up as dark shapes in the trace. The colour trace and other readers should agree on this. Bitmaps with no rows, or whose rows cannot be read, should still be turned down with a clear reason.

Right now `ColourRows` calls `PrepareScanRows` from the trace header. That fills a `ScanRows` with bottom, stride, width and height, and hands back a decoded buffer that the class frees in its destructor. So the trace keeps its own route to row pointers and decoding, separate from `PixelRows`. `PixelRows::Open` currently takes a `fill` index that defaults to 0, and I still need to check how `PrepareScanRows` fills skipped pixels. Either way, the rule for run-length gaps lives in more than one place, and index 0 is often the darkest entry, so gaps come out as ink.

My plan is to make `PixelRows` the only reader and give it the rule itself. It drops the `fill` parameter and fills with the index of the lightest table entry, found by weighting each entry's channels. `ColourRows` then holds a `PixelRows`, takes its rows from `Row(r)`, and no longer needs its own destructor or buffer, because `PixelRows` frees what it decodes. I considered keeping `fill` and passing the lightest index from the trace, but then every caller would have to remember to do that. "Paper, not ink" is a fact about the bitmap, so it belongs in the reader. Once nothing in this file uses the trace header, I can drop that include, after confirming no other name from it is still used.

`PixelRows` does not expose width or height, so `ColourRows` keeps `width_` and `height_` copied from `dib.PixelWidth` and `dib.PixelHeight`. I check those for being zero or negative before opening, which keeps the "holds no pixel rows" reason. After that, a false return from `Open` can mean nothing loaded, rows beyond the block, or short memory, so the reason has to cover all of them. `PixelRows` cannot be copied, which makes `ColourRows` uncopyable too. That is better than before, when a copy would have freed the raw buffer twice.

For the fill itself: an empty or missing table gives index 0. Ties keep the first entry. At 4 bits the index is doubled into both nibbles of each byte. The table length is capped at 1 << BitCount, and at 0 for deeper bitmaps. Any other callers that pass a `fill` argument to `PixelRows::Open` need to be found and updated.

A test should build an 8-bit and a 4-bit run-length bitmap where index 0 is black and some other entry is white, with delta or end-of-line codes that leave gaps. The luminance those gaps produce should be the paper value, and the gaps should not trace as ink. Separate tests should check that a zero-height bitmap gets the "holds no pixel rows" reason and that an unsupported depth is still refused.